The connection loop has three gaps. A connection whose descriptor number is too high for the wait is turned away with a 403, even when slots are free. A client that leaves while its page is still running goes unnoticed if it sent any bytes after its request, so the run goes on for nobody. A request body that arrives one byte now and then keeps its slot indefinitely, because every receive renews the idle deadline.

The server should serve any descriptor it accepts. It should stop a run as soon as its client has gone. It should free the slot of a body that arrives far too slowly, while leaving normal slow uploads alone.

Today each turn builds an HttpSelect on the stack, and acceptNew refuses any descriptor for which http_select_fits fails, so a busy process with many open files can turn clients away while slots are free. Departed clients are found by clientGone, a one-byte MSG_PEEK run at most once a second from prepareSlot after a template slice. It treats the client as gone only when recv returns 0 or a hard error. If the client sent anything after its request that the server never read, the peek returns that byte, and a client that has closed still looks present. The run then goes on to the end with nobody reading.

I want the wait itself to report departure, meaning the peer's end of input or a failed connection, whatever unread bytes sit in front of it. The wait should also take any descriptor number. With that, the fit check in acceptNew can go, and so can clientGone. prepareSlot registers departure interest for HTTP_TEMPLATE slots. serviceSlot calls dropDepartedRun with the sets before anything else and returns if the slot was closed. dropDepartedRun still checks HTTP_TEMPLATE, so a run that finished within its first slice no longer counts. A client that only shut down its sending side still gets a short page's answer.

Since the sets must cover any descriptor number, they are probably too large or too variable for the stack. I keep one on the server as server->readiness. It is created in http_server_start next to the wake pipe and deleted in loopEnd before the slots are freed. socketCheckDue now only gates the error query, and its comment should say so. I could have kept the peek and added a wider check next to it, but the peek cannot see past unread data, and a syscall per running slot each turn is the cost that check exists to avoid.

For slow bodies, requestUnderway still holds the header to a fixed window from its first byte. Bodies renew their deadline on every receive, because uploads can be long. So I add a rate test rather than a total deadline. Once the header is complete and the slot is reading a POST body, the slot is closed when more than idleTimeout seconds have passed since bodyStart and bodyReceived is below HTTP_MIN_BODY_RATE times the elapsed seconds. The comparison with the window is strict, so the first window is never judged. The slot is closed in prepareSlot with a log line. If an upload is open, http_upload_discard runs first so the unfinished file is removed.

This depends on bodyStart being set when the header completes and on bodyReceived counting bytes for collected bodies as well as uploads. Upload receives count through http_upload_within_limit, but I still need to check where bodyStart is set and where collected body bytes are counted. A bodyStart left at 0 would make elapsed huge and close the slot at once. http_rearm_connection must reset bodyStart and bodyReceived to 0 and rangeEnd to -1, because the request parser now fills rangeEnd and the meaning of -1 is "no end given". Comments that say "select" become "the wait".

Tests should cover these cases. A client that sends a request plus extra bytes, then closes during a long page, has its run stopped. A descriptor above the old limit gets served. A body fed one byte at a time loses its slot within a window or two. A body above the minimum rate completes even past the idle timeout. A slow upload's partial file is removed. A half-closed client of a one-slice page still receives its answer. A reused slot starts with cleared body counters and rangeEnd at -1.